The Help window has two faults. A help line wider than the text box makes a horizontal scroll bar appear, so the reader has to scroll sideways. The window also sits a little off-centre over the main window. The long line should wrap inside the box, and only the vertical scroll bar should ever show. The window should open centred on the main window, with both window frames counted, so it looks right over the main program window.

At present TFormHelp sets RichEditHelp to NoWrap, so a long line makes the box scroll sideways. ShowLines centres the dialog before exec() using the owner's geometry() and this dialog's width() and height(). Those are client-area values. The title bar and borders are left out on both sides of the sum, so the result is off by the frame sizes. Also, before the window exists the frame size is not known at all. I'll change the wrap mode to WidgetWidth and turn the horizontal scroll bar always off, next to the vertical one that is already always on.

For placement I'll drop the move from ShowLines and override showEvent instead. There I call QDialog::showEvent, ignore spontaneous shows, and centre using frameGeometry() for both the owner window and the dialog. I'm doing this in showEvent because frameGeometry only means something once the native window exists. A cleverer pre-show calculation would still guess at the frame size. The password, editor and TForm1 windows use the same method; the two editor-style ones centre on the screen. So the header needs a protected showEvent override and a forward declaration of QShowEvent. With no parent there is nothing to centre on, so the move is skipped. Tests should check that the dialog's frame top-left equals the integer-halves centre of a known owner window's frameGeometry. They should also pin down the wrap mode and the scroll bar policy.